When a grid is printed as a list, each column comes out as wide as it is on the screen whenever that fits. A grid that is narrower than the page leaves a wide empty strip down the right side. A crowded grid, with columns squeezed narrow on the screen, prints its texts in the same cramped columns, so words break even where the page has room. The printed columns should always fill the page width, keep the proportions they have on the screen, and leave room so that words that could fit stay whole.

Today `GridReport` builds a `wanted` width for each shown column: its screen width converted to millimetres, plus `gap`. It also takes a `narrowest` width from the heading. `fitWidths` returns the wanted widths as they are when their total fits `room`, each held at no less than its narrowest. Only when they overflow does it bisect a factor between 0 and 1 to shrink them. So the factor never goes above 1. A grid smaller than the page stays small on paper. This is worse in landscape: `across` is chosen because the grid is wider than portrait, yet the columns still only cover their screen width on the wider page.

I want the factor to go both ways, so I'll pass the bare screen widths, renamed `screen`. The gap then gets added after scaling, as `screen[i] * factor + gap`, still floored at `narrowest[i]`. That gives every column the same gap of two text-export characters whatever the factor. Before, the gap was scaled along with the column. The search runs whenever the narrowest widths fit, and I'll drop the early return at factor 1. The upper bound becomes `room / total(screen)`. At that factor the scaled screen widths alone fill the page, so with the gaps on top the total is already over `room`. At 0 every column sits at its narrowest, and that total is under `room` on this path. The total rises with the factor, so bisection finds the factor that fills the page. I'll raise the steps from 40 to 50 because the interval can now be wider than 1. The alternative the old code suggests is returning the screen widths and padding the last column. I'll reject it because it does not keep the proportions, and it gives a crowded grid no extra room for its words.

The edge cases are an empty column list and a page too narrow for even the narrowest widths. An empty list would make `total(screen)` zero and the upper bound a division by zero. So I'll fold `screen.isEmpty()` into the early branch that scales the narrowest widths to the room, which for an empty list just returns nothing. Columns whose screen widths all come out as zero would also give a zero denominator, and that probably needs a look.

In `GridReport` the orientation rule keeps its meaning: it sums `std::max(screen + gap, narrowest)` and goes landscape when that exceeds `portraitWidth`. I'll reword the comment on `gap` and the one on `fitWidths` to describe the new behaviour. I'll also add a short note that going across depends on the grid as shown on the screen.

The tests need to pin the new behaviour. The existing test expects cell widths equal to screen widths, and that has to change. With sections sized 80 and 240 pixels and the title first, the page should stay portrait. The first cell should be three times the second, which assumes the cell rect leaves out the trailing gap. The last cell's right edge should land at 186 − 4 mm. A second test should use a crowded six-column grid wider than portrait. It should check landscape, the screen proportions across the page, and that words which fit a column are printed whole.